The filtered resampler's two passes are hand-vectorised and built in two flavours, a baseline one and one for processors with 256-bit vectors, with the choice made at load time. Nothing proves that either flavour gives exactly the bytes of the straightforward weighted sum. On a machine with AVX2 the baseline flavour is never run at all, so it can break unnoticed. I want both flavours selectable at run time and tested byte for byte against a plain reference, for every filter, for colour bitmaps and 8-bit masks, and for awkward sizes. Users must always get the same pixels whatever their CPU.

Today the passes sit in the resample source as always-inline templates. HorizontalPass spreads four source rows across the lanes of a four-double vector. For each output column it walks the contributor list in order and multiply-adds into one accumulator per channel, then rounds with RoundChannel, which clamps to 0..255 and uses nearbyint so halves go to even. VerticalPass adds whole intermediate rows scaled by each contributor's weight. The callers are built with target_clones("avx2", "default"), so the loader picks one copy and the process has no way to ask for the other.

That is the real gap. A test run on a modern x86 box only ever runs the AVX2 copy, and the comment "results are the same" is a claim nothing checks. I am moving the passes into their own unit. It compiles a shared lanes include twice, once in a baseline namespace with a generic shuffle-and-convert widening and once under an avx2 target with the cvtepu8/cvtepi32 intrinsics. A runtime check picks the copy, and a switch forces the baseline. In this file that means including the new header and calling that switch.

Explicit namespaces fit better than keeping target_clones and trying to poke at the resolver. target_clones hides the choice inside the loader, and a test can't reach the default clone once AVX2 is present. The switch costs one flag read per pass call.

Exactness is the tricky part. Floating addition is not associative, so any reordering of the taps could move a sum across a rounding boundary and change a byte. The reference therefore adds the terms one value at a time in the contributors' order. It uses the same clamp and nearbyint rounding, and the optimised passes must keep each lane summing in list order. The new tap table pads short lists up to the widest with weight 0.0 and the last index, or index 0 for an empty list. Multiplying a byte by zero and adding it leaves a finite sum unchanged, so padding should not alter bytes, but the test is what pins that. If the avx2 copy ever picked up fused multiply-add through contraction, its results could drift from the reference. The test would probably catch that too.

For the test I resample random colour data and a random 8-bit mask through ResampleFiltered and ResampleMask, for each filter from rfTriangle up to kResampleFilterCount and with the baseline both forced and not. The cases cover shrinking, enlarging, mixed directions, one-row and one-column sources (1x9 and 9x1), 2x2 to 4x4, and widths like 37, 67 and 101 that are no multiple of the four-lane width. That exercises the tail handling where fewer than four rows or values remain. I compare row by row through RowStart and Row, because bitmap rows may carry stride padding beyond 3·W bytes. Each failure message names the filter, the sizes and the row, and the colour one also names the mode.

The test must reset the switch to non-baseline at the end so later tests run the normal path. On machines without AVX2, or off x86, both iterations hit the baseline. That is harmless, and the avx2 copy still gets covered wherever the tests run on AVX2 hardware.